The fuzz target looks for its control libraries in the executable's own directory. That only works when the libraries sit right beside the binary. The fuzzer should find panel libraries wherever the platform installs them, so fuzz runs behave like the real application and can still load panels.

Right now LLVMFuzzerInitialize points the XDG data and config homes at scratch directories. It then calls com::registerLibrariesBeside with QCoreApplication::applicationDirPath(). That assumes the control libraries live next to the fuzz executable. In layouts where libraries go to a separate folder, the private registry ends up empty, forms can't instantiate panels, and the fuzzer mostly exercises error paths. The surrounding comment says panels come from the control library "beside the target," and the platform probably already knows its library location through platform::LibraryFolder in platform/Folders.h.

I'd use that one helper rather than hardcode a relative path or add a fuzz-only environment variable, so the fuzzer and the application resolve the folder the same way. I still need to check that LibraryFolder returns a QString-compatible path registerLibrariesBeside accepts. I also need to check it doesn't depend on state the fuzz setup hasn't initialized yet. The XDG overrides are set just before the call. A test should confirm that a known panel class registers and loads under the fuzz harness.